The designer's selection visuals are checked only on single, synthetic widgets. Nothing shows how a real form looks in design mode. I want a test that loads the bundled sample form, selects one element by clicking it, then adds two more with Shift-click. After each step it should confirm that every selected element gets its black frame and handles in the actual window, and save both window pictures next to the build so a person can look at them. This catches regressions in how selection is drawn on a realistic form that a unit check on one ring would miss.

The current hook tests build a ring by hand and sample pixels on it directly. For example, FrameIsARingWithHandles checks that the ring is grey between the handles and that NoHandles removes them. None of this goes through loading a real form, registering its pages and controls with the designer list, clicking, and letting deferred work run. So a break in any of those steps would go unnoticed. I want an end-to-end check on samples/sample.vxt, read through SourceDir() and loaded with LoadInto in plain format.

After loading, I resize the window to fit the frame. Then I walk every page, adding each page as a parent and each widget child that has a "Link" property as a control. That property filter is probably how designable elements are marked, so it needs a quick check. I only keep elements from the active page, because clicks on hidden pages would tell me nothing. I assert there are at least three so the Shift step makes sense.

I click the first element, flush deferred calls and grab the window. The hook's frame geometry is relative to the pages widget, so I translate it by frame->Pages->mapTo(window) before sampling one pixel in from the top-left corner, which should be a black handle. Next I Shift-click the second and third elements. For each of the three I check the pixel one in from the bottom-right corner, which also lands on a handle. That pins down that multi-selection keeps the earlier frames instead of replacing them.

The images go to BinaryDir()/screenshots, made with QDir().mkpath, which means a new QDir include. Saving is for people to look at; the pass or fail comes only from the pixel checks.